A download row can show something it should not. Qt can deliver a progress report that the transfer queued before its attempt ended after that end has already been handled. When this happens, the row's line and progress bar go back to showing progress. A stalled transfer, an HTTP error, a write error or an operator's stop can then look like a download that is still running.

Once an attempt has ended, its row should keep the line and bar exactly as the end left them. The error stays visible and a stop stays a stop.

The tests' thread counting, which reads `/proc` inline, should also be shared with other tests.

Today the row's `downloadProgress` slot probably updates `downloadInfoLabel` and `progressBar` every time it is called, without checking whether the current attempt has already ended. Qt queues signals across threads. A progress signal emitted just before the reply finishes, stalls or errors can therefore reach the row after the row has already written "Erreur réseau : …" or "Erreur à l'enregistrement : …", or has cleared its line for a stop. That late call overwrites the final state. The slot needs a look: it should return early once the attempt is over.

I prefer a guard in the slot to disconnecting the reply's signals at the end. A check in the slot covers every route by which a report can arrive, including one already sitting in the event queue. It also covers the test calling the slot directly, which is how I want to reproduce the race without depending on timing.

The test should be data-driven over the four ways an attempt ends:
- **Stall.** A reply that stops after 50000 bytes, with `set_stall_seconds(2)`, so the line starts with the no-data message.
- **404.** A path the server does not route.
- **Write error.** An 8 MiB file written into a `FullDisk` limited to a little over 1 MiB. The test skips when that support is unavailable.
- **Operator stop.** Wait until the `.part` file holds at least 50000 bytes, then click `stopButton`.

For each case, the test waits for `ended`, then checks two things. First, `isInError` is true for every case except the stop. Second, the line starts with the expected prefix; the stop has an empty prefix, meaning any line is accepted.

Next, the test records the label text and the bar's value and maximum. It then calls `downloadProgress` twice: once with a known total and once with -1, the unknown-size form. Both forms matter, because an unknown total may send the bar down a different path, such as a busy indicator. All three recorded values must come back unchanged.

The test also checks that the existing destination still holds `old` and that no `.part` file remains. A late report must not disturb the files either.

Separately, `networkThreads` walks `/proc/self/task`, reads each `comm` and counts names starting with "QNetworkAccessM" or "zr-download-". The ending probe now needs the same listing, by thread id and name, to report threads left at teardown. I am moving the walk into a shared test support helper that returns id and trimmed name, plus a prefix-counting function.

`networkThreads` then becomes a one-line call with the same two prefixes. Trimming the trailing newline from `comm` does not change a `startsWith` match, so the counts stay as before. The helper also counts a thread only once even if several prefixes match, which the inline loop did naturally by checking both prefixes in one condition.

This file then needs the new support header. Whatever build list compiles the test support sources needs the new source added as well.